With a screen reader running, typing Escape twice quickly to close an open menu and then leave the menu bar loses the second Escape. The first key closes the menu, and the second is delivered to the window of the menu that is now gone, so the menu bar keeps its highlighted item. Keys typed in quick succession behind a key that closes a menu or dialog should reach wherever the keyboard focus is now, in the order they were typed.

The event filter in the key-holding class already holds spontaneous wheel events bound for a window and redirects focus. Keys are held only through the free function RetemTecla, which clones the event into a Retida and queues it with retem. When a reader is listening, its bridge takes each key from the window it reached and posts it back to that window later, as a non-spontaneous KeyPress or KeyRelease, after the reader has seen it. If the key before it closed a menu or a box, that window may no longer take input, and the reposted key is swallowed there. My plan is to catch, in eventFilter, non-spontaneous key presses and releases aimed at a window object for which tomaEntrada says no. I queue them through the same holding path and return true. The held queue then delivers the key to wherever the keyboard is now, behind any input already held, like any key typed at that moment.

So that the filter and RetemTecla share the cloning, I move it into a public member, retemTecla. RetemTecla keeps calling InstalaTeclasRetidas first. Spontaneous keys and windows that still take input pass through untouched. A real test types Escape, Escape through xdotool while the reader is deliberately slow. It needs an X round trip to know both keys have arrived, and waits until nothing is held before checking that the popup closed and the menu bar has no active action.